Chat messages keep only their text and images. Files attached to a user's message are not stored with it. They reach the model once, on the turn they are sent, and they are gone after a reload, a regeneration or a later turn. When an answer is regenerated or a message is edited, nothing marks the new tail as unfinished, so a half-written answer shows up in the conversation as if it were complete. Attachments should persist with their message. A new answer should be visible in the conversation only once it is final. An in-progress answer should still be stored as it grows, so a crash keeps what was written so far.

Today `load_messages` selects id, seq, role, content, thinking, provider, images, rating, media, compacted and created_at for a session, ordered by seq. It builds each `MessageRow` with a positional brace initializer. `append_message` inserts a row with role, content, thinking, provider, images and created_at. There is nowhere to keep a message's files, and every stored row counts as part of the conversation. The answer builder used to take a vector of attachments and hang it on the last user turn, so only the newest turn ever carried files. Moving attachments into the row makes them follow the message through history.

The schema migration gives `chat_messages` three new columns: `num`, an integer primary key, `files`, a text column defaulting to '[]', and `draft`, an integer defaulting to 0. The index becomes (session_id, draft, seq). In this file I select `files` next to `images` and filter `load_messages` with `draft = 0`, so a tail still being written never appears in a listing or in the history sent to the model. With one more column, the positional initializer would silently shift every later field by one if I got it wrong. I am replacing it with named member assignments; the column indexes now run to 11 and are easy to check against the SELECT.

`append_message` writes `files` the same way it writes `images`: an empty string becomes "[]", so the parsing side always sees a JSON array. It writes `draft` as an int64 cast of the row's flag. The seq subquery counts drafts in MAX(seq) because it has no draft filter. That matters: a draft and a finished message must never share a seq.

The answer is created first and then grows. For that I need `update_answer`, which rewrites content, thinking, provider and draft for a message id. It has two overloads, like `append_message`: one on a `store::Db` for use inside an existing transaction, and one on `Services` that wraps the call in `s.store.transaction`. An empty provider is stored as NULL, matching the insert. Changing `content` fires the existing update trigger that keeps the search index current, so periodic saves stay searchable without extra work. Images, files and seq are left alone on purpose: an answer never changes them. The answer streamer probably calls the Services overload about once a second and again at the end, clearing `draft` then. Whatever promotes or discards the old tail on regenerate or edit still needs a look.

Tests should check four things. A message appended with files and loaded back returns the same JSON. A message appended with empty files reads back as "[]". A draft row is absent from `load_messages` until `update_answer` clears its flag, and then appears in seq order. After `update_answer`, a search match on the new content returns the right message.